Several Run tests no longer test what their names say. Cancelled conditions, changed conditions followed by a cancelled Save As, and a result file that cannot be removed all start from a model that is not ready to calculate. The third test also leaves the unsaved-section question unanswered. Each test should first get past the run's earlier checks, so it fails only when its own path is broken.

Right now CancelledConditionsWriteNothing, ChangedConditionsAskAndTheRunGoesOnAfterACancelledSaveAs and AResultFileThatCannotBeRemovedStopsTheRun call Start() and go straight into the scenario. The run probably checks that the model can be computed before it reaches the conditions or the result files, and it asks about an unsaved section. So these tests may be stopping early, or catching an extra message, for reasons unrelated to their names. I'll make each one computable right after Start(). In the unremovable-file test I'll also script a No for the unsaved-section question right after making it computable, ahead of the engine script. That makes the expected message count 2, not 1, and the last message still has to be exactly "結果ﾌｧｲﾙ(tnk1.csv)を削除出来ません。". I'd rather fix the tests' setup than loosen the run's guards, because the guards are behaviour the rest of the suite relies on.

In the changed-conditions test, the fake engine currently writes an empty second output. I'll have it write one row instead. Probably a computable model now expects real content there, and an empty file could fail the run for a reason other than the Save As path. The assertions stay strict. Nothing is started and no CAL_TNK.DAT exists when removal fails, and the form is enabled again afterwards. Answering No must still let the run carry on to the removal step, because otherwise the test would not reach the failure it names.